The picture library part hands its still services to the rest of the program as two loose callbacks on the workbench, and it polls the camera's still button on a 500 ms timer. When a measurement drawing is saved, the library works out the scale name itself from a global active scale, and it reads Auto Save from its own menu item. This makes the measuring code hard to test on its own and ties the library to measurement internals. The library should offer one proper still service that others can look up or fake. The measuring side should say which scale prefix a drawing carries. Stills should follow the camera's own button press instead of a poll.

At the moment, `Save_ImageFile` takes a `bool measurementDrawing`. When it is set, the function fills `drawingPrefix` by calling `library::ScaleNamePrefix(measure::ActiveScale)`. That is the only reason this file includes the measure scale header. `s.automatic` reads the part's own `autoSave()`, which checks whether the Auto Save menu item is ticked. `attach` registers two lambdas through `bench.setStillServices`, and it starts a repeating 500 ms `stillTimer_` that calls `consumeStillTrigger`. `shutdown` stops that timer.

I want the library to implement a `StillService` interface and register itself with `bench.provideService<StillService>(*this)`. Then the measuring tests can swap in a recording stub. With that stub they can check what was saved, whether it was a drawing, and what happens when a save fails, all without a real library. That only works if the scale choice moves out of the library. The caller knows which scale is active, so it should pass the prefix. `Save_ImageFile` will take an `std::optional<QString>` scale prefix, and `measurementDrawing` follows from whether the prefix has a value. The view-save callers, `SaveImage_BtnClick` and `WhetherSaveImageMessage`, pass `std::nullopt`. `saveStill` forwards to `Save_ImageFile` with `isView` false, the same way the old lambda did.

I could have kept the bool and had the service look up the scale itself. That would keep the global dependency, and the fake could not stand for the whole contract. Auto Save moves into `ProgramState`, and the menu item only mirrors it. So `s.automatic` reads `state.autoSave()`, and the part's own `autoSave()` goes away. `writeCounters` moves to member-pointer keys through `writeDefDataMembers`, so a renamed field fails to compile instead of quietly writing the wrong key.

For the still button, the camera component emits `stillButtonPressed`. I connect to it in `start()`, not `attach()`, because the camera is found through `CameraService` and may not exist until every part is attached. I use `Qt::UniqueConnection` so a second `start` does not make two connections. A press can arrive while one of this part's dialogs is open, so the old timer becomes `stillRetry_`: a single-shot 200 ms timer that retries `consumeStillTrigger`. It is no longer a poll, and `shutdown` still has to stop it. I need to check that `consumeStillTrigger` re-arms the retry when it is busy, and that the constructor now takes a save dialog instead of a camera source, with call sites updated.

Tests should check three things. A measurement drawing reaches `saveStill` with a prefix and the saved name carries it. View saves pass no prefix. A failed save gives back nothing. It is also worth checking that one camera button press produces one capture, and that a press during an open dialog is handled after the retry.